Typing a number into some BCD settings is needlessly strict. A value that is not on the field's step, or that lies just beyond its limits, is refused outright, both in the dialog and on the command line. For such fields, a typed number should round to the nearest step, halves up. One past a limit should take the nearer limit, and the user should be told. The accepted-values message should say so. Other fields should read exactly as they do now. Writing several changes to an area should succeed completely or leave the image untouched.

Today `ParseValue` is a single switch over the field kind. For a BCD field it accepts a number with at most the field's decimals, within its limits, or an empty text when the field may be empty. Anything else gives nothing, so the caller can only report "not legal". For fields whose values come in fixed steps, that is harsh. A user typing a value slightly off the step, or a little over the top, gets a refusal where the intended value is obvious.

I'll keep the exact parser as it stands and rename it `ParseExact` inside an anonymous namespace. I'll add `ParseTypedValue`, which returns the value together with a `clamped` flag. For a BCD field marked `clampTyped` (set through the new `Snapped(step)` builder), it goes to a separate `SnapNumber`. Every other field still goes through `ParseExact`, and the flag stays false. `ParseValue` becomes a thin wrapper that drops the flag, so existing callers keep their signature. An alternative would be to loosen the exact BCD branch for everyone. That would change what every BCD field accepts, though, and the caller could not tell the user that a limit was applied. A separate result type keeps that information.

`SnapNumber` reads the text with `ParseLocaleNumber(text, '.')`. That gives units at `kDecimalScale` precision, plus `huge` and `negative` markers. An empty text on a `mayBeEmpty` field still yields `kNoNumber`, not clamped. A huge number takes `highest` and a negative one takes `lowest`, both reported as clamped. Otherwise I convert the step into scale units by multiplying by a power of ten for `kDecimalScale - decimals`. I divide, then round up when twice the remainder reaches the step, so halves go up. I multiply back by `step` and clamp into the limits. The flag is true only when clamping moved the rounded value. A number that rounds exactly onto a limit is therefore not reported. `PowerOfTen` is a small loop; it assumes `decimals` never exceeds `kDecimalScale`, which I should confirm holds for every snapped field. The step itself is in the field's own decimals, so a step of 5 with one decimal means 0.5.

`AcceptedValues` for such a field appends "(rounded to steps of X, nearer limit beyond)" after the range, so the command line's help matches the behaviour.

Two more pieces go in this file alongside. `KeepFieldCharacters` filters typed or pasted text down to what a text or digits field can hold, stopping at the field's length. For digits, it keeps only DTMF values up to `lastCode`, written back through `DtmfDigitCharacter` so lower-case a-d become upper case. For text, it keeps single-byte codes within `firstCode`..`lastCode` that are not `kErased`. `DecodeArea` and `ApplyChanges` support areas with their own `AreaCodec`. `ApplyChanges` first checks every change: index in range, no field named twice, field access is `kEdit`, and the value is legal. It then writes into a copy, through the codec or `EncodeField`, and assigns that copy back only on success. So a codec that writes partway and then fails leaves the image unchanged. The `FieldValue` struct moves to the fields header for this, and the dialog and command-line callers will need a look to use `ParseTypedValue` and report clamping.

Tests should pin the rounding: a value just under half a step rounds down, and exactly half rounds up. A value beyond the highest takes it, with the flag set. Huge and negative inputs give the limits, and an empty input on an optional field gives `kNoNumber`. A non-snapping field should parse as before. For `ApplyChanges`, each kind of refused change should leave the image equal to the original, and a codec that writes before refusing should still leave the image as it was.